The message boxes and the other dialogs pick their parent window with the same rule, but the rule is written out twice, and the message box keeps its own copy. Have every dialog follow one definition of where it opens, so that the two cannot drift apart.

Right now showBox works out its parent by taking QApplication::activeModalWidget() and, when that is null, falling back to QApplication::activeWindow(). It then builds a QMessageBox with only an Ok button and runs exec(). Just below it, dialogParent() does the same lookup again for the other dialogs. Nothing behaves wrongly today. The problem is that anyone who changes one copy, for example to skip a hidden window, could easily forget the other, and then message boxes would open over a different window than the file and print dialogs.

I want showBox to call dialogParent(). That means moving showBox below it so the helper is already declared inside the anonymous namespace, and putting a short comment on dialogParent() that states the rule. The box keeps its icon, its title from applicationTitle(), its text through displayText() and its single Ok button. This is a pure refactor, so I don't see a need for a new test. It would still be worth checking by hand that an error raised while a modal dialog is open lands on top of that dialog.